Today the editor writes the open file on Save without checking whether another program changed or removed it since it was opened, and it keeps nothing if the editor crashes with unsaved edits. So a save can silently overwrite someone else's changes, and a crash loses all work since the last save. It should notice such changes on disk, tell the user, and ask before overwriting a changed file, recreating a gone one, or writing a hard-linked file in place with backups off. It should also keep unsaved edits through a crash and offer them at the next open.

Right now EditorSession::save() commits pending cell edits, puts the edits into the image under a busy cursor, and deflates the image over the file on a pooled worker thread through writeImageKeepingEventsFlowing. It never asks the document whether the file on disk is still the one it read. Nothing watches the file, and nothing outside the in-memory undo stack holds unsaved edits. A crash loses them, and a file replaced or deleted by another program gets overwritten or recreated without a word.

The document side is expected to report a dtz::DiskChange (Unchanged, Changed, Gone) and to take WriteOptions on writeImageToFile. The session's job is to turn those into questions and state. I'll add a private mayWriteFile that runs before the write. It reads diskChange() and records it through setDiskState. When the file is Changed it asks "Overwrite" or "Cancel", with Cancel the default and the answer for Escape. When it is Gone it asks to save anew at the native path and sets writeGoneFile. When needsInPlaceConsent says a hard-linked file would be written in place with backups off, it asks and sets writeLinkedFileInPlace. A refusal returns the empty result before anything is written. These go through a new generic UserChannel::ask(Question) rather than more special-purpose dialogs, since each one only needs custom button texts. keepBackup_ defaults to true and feeds the options, so the preference has a home on the session.

For watching, a small DiskWatch object emits mayHaveChanged and I connect it to checkDisk. checkDisk bails out while saving_, because the worker updates what the document knows of the file and a mid-write check would misfire. diskState_ is only re-emitted as diskChanged when it actually changes, so the notice bar doesn't flicker. The watch starts in open(). A save replaces the file by a rename, which a path watcher typically loses, so after noteSave I rewatch and check at once. close() stops the watch and resets the state to Unchanged, so the UI hears that the file it warned about is no longer relevant.

For recovery, a RecoveryKeeper owns the recovery file. Rather than hooking every command, I connect the session's own change signals (cellsChanged, tablesReset, texturesChanged, texturesReset) to editMade. Every path that alters the document already funnels through those. open() calls offer(), and if edits are restored I call markChangedOutsideStack, the same treatment an applied patch gets, since recovered edits are no undo step. save() calls hold() before writing, so a half-done write isn't raced by a recovery write. noteSave then decides the outcome. If nothing was written but changes remain, the edits must be re-kept. After a successful write the recovery file is forgotten. If packed textures stayed edited because "fonts" or "menu" didn't fit, editMade runs again so those edits stay protected. close() and the destructor both forget, because reaching them means the user saved or discarded. A crash skips them and leaves the file behind, which is the point.

Tests should pin down several things with the fake channel's answers list. A Changed file is not written unless "Overwrite" is chosen. Cancelling leaves the file untouched and the session unsaved. A Gone file is recreated only after "Save". The linked-file question appears only with backups off. diskChanged fires on an external change and returns to Unchanged after save or close. After a simulated crash, reopening offers the edits and marks the session unsaved, while a clean close leaves no recovery file.